The helper that reserves a vector and advises the kernel to back it with huge pages has clumsy extra locals and an #else branch that only casts them to void to quiet unused-variable warnings on platforms without MADV_HUGEPAGE. Tidy it so those platforms need no warning suppression and behaviour stays the same.

Right now reserve_on_huge_pages reserves `count` items, then computes `bytes` and `data` before the #ifdef MADV_HUGEPAGE block. Only the madvise path uses them, so the #else branch has to cast both to void to keep the compiler quiet. That is noise. I could mark them [[maybe_unused]], but it is simpler to compute them where they are used. So `items.data()` goes straight into `start`, and `count * sizeof(Item)` goes straight into the `last` calculation. Then the #else branch can go.

The arithmetic must not change. `first` rounds `start` up to the 2 MiB boundary (`kHugePage`), `last` rounds `start` plus the byte size down, and madvise runs only when `first < last`. Small reservations still skip the call. On builds without MADV_HUGEPAGE the function now does nothing beyond `items.reserve(count)`, as before. A test only needs to confirm capacity is at least `count` after the call. I should also build with warnings on a configuration lacking MADV_HUGEPAGE to confirm nothing is flagged unused.